The redemption window, the two loss windows and the records windows each carry their own copy of the member look-up: the search boxes, the hits panel, the grid of hits and the double-click pick. In each form these use names like Edit3, Edit10, GroupBox2, DBGridEh1 and BitBtn5, which say nothing about what they hold. The look-up should behave the same way wherever it appears, and the widgets should have names that say what they are. The redemption tests must keep checking the same behaviour under the new names.

The redemption tests reach into the window's form by its widget names. doubleClickHit picks a row in DBGridEh1 and double-clicks it. opensEmptyFromToolButton checks that GroupBox2 starts hidden. pointsChecks reads the balance from Edit10 and the name from Edit3. refusedCards types a name into Edit3, presses BitBtn5 and double-clicks the hit. searchEmptiesBoxes presses Enter in Edit5, then checks that a dozen boxes from Edit1 to Edit13 are empty. None of these names says what the box holds, so every test reads like a puzzle.

The cause is in the windows. The redemption window wires its own grid to dataModule->searchHitsQuery, sets the header to stretch, hides GroupBox2 and hooks a double-click handler. The loss windows do much the same under the same opaque names. I am moving that shared look-up into one LookupPanel that takes its widgets from the form. The per-window parts go in as callbacks: what Enter and double-click do, what happens once a member is loaded, and what to clear when a search starts. For that the look-up widgets need the same, readable names in every form: cardEdit, nameEdit, phoneEdit, occupationEdit, idNumberEdit, mobileEdit, sexEdit, birthdayEdit, addressEdit, pointsEdit, startDateEdit, hitsPanel, hitsGrid, searchNameButton and hideHitsButton.

I could keep the old names in the forms and map them to the panel by hand in each window. That keeps the opaque names and moves the duplication into the mapping, so renaming the shared widgets is the better way. Widgets that belong to redemption alone, namely Edit12, Edit13, ComboBox1, ComboBox2, BitBtn1 and RzRadioGroup1, keep their names for now. Renaming them would mix a second concern into this work, and the tests still use them as they are.

The mapping has to be exact, because a wrong rename would still compile if both names exist. It is Edit1 to cardEdit, Edit2 to occupationEdit, Edit3 to nameEdit, Edit4 to idNumberEdit, Edit5 to phoneEdit, Edit6 to mobileEdit, Edit7 to sexEdit, Edit8 to birthdayEdit, Edit9 to addressEdit, Edit10 to pointsEdit and Edit11 to startDateEdit. BitBtn5 becomes searchNameButton and BitBtn3 becomes hideHitsButton. In searchEmptiesBoxes the loop must still cover every member box except phoneEdit, since the phone box keeps the typed "13". It must still include Edit12 and Edit13, which the redemption callback now clears along with ComboBox1's items and edit text.

The test logic does not change at all, only the names it touches. The loss tests and the records tests get the same kind of rename. The records tests probably also want their own statement rather than sharing ADOall with the windows. refusedCards still looks up the member's name through dataModule->ADOall before the search. It works because that query runs before the window's own search, but it is worth keeping in mind if the panel ever starts using that query.

The tests should still pin down the behaviour the panel now owns. The hits panel starts hidden. Enter in the phone or name box shows it and fills searchHitsQuery, two hits for "13". A search empties every member box but keeps the text being searched. A double-click loads the right member, reading through gridRow when the grid is sorted, hides the panel and moves focus to ComboBox2. The hide button hides a shown panel. A refused card leaves the member loaded and the save button enabled. Because the loss tests use the same names, they now check the same shared behaviour from the other windows.